When you hover over the Start Strobing button, the strobe warning tooltip appears as one very long line stretching across the screen, which makes it hard to read. The warning should wrap like a normal paragraph so people can actually read it before they press Start. Screen readers should still get the same plain warning text.

Right now describeForScreenReaders passes layouts::strobeWarning() straight to setToolTip on startButton, and it uses the same string as the accessible description. Qt shows a plain-text tooltip on a single line and only breaks at explicit newlines. A warning this long therefore comes out as one wide strip. Qt does word-wrap rich-text tooltips, so I will wrap the warning in a paragraph element. Before that I will HTML-escape it with toHtmlEscaped, because any "<" or "&" in the warning would otherwise be read as markup. I will not insert manual line breaks into the string, since they would depend on font and width. The accessible description stays plain, so screen readers do not hear tags.

The existing test compares the tooltip exactly with strobeWarning(), so it has to change. It should check that Qt::mightBeRichText treats the tooltip as rich text. It should also check that converting it back to plain text with QTextDocumentFragment gives the original warning. The accessible description check stays exact.